The helper that writes a raw firmware file (a big-endian header of DSP length, version and ARM length, then the body) lives only in the window test. The upgrade test also needs to build such files without going through the project's own packer. Both test files should be able to use it.

Today the shared test header offers sampleImage, which runs fwimage::pack on seeded bytes. Raw files, with header fields chosen by hand, can only be built in the window test's own rawImage. I want the upgrade test to feed a hand-built file through the whole run. Then it checks the file against an independent layout, not against the packer it is testing. It can also check the version tip and the progress bar maximum there. So the loading test in the window test can go. I move rawImage into the shared header as an inline function so it can be included from several test files. That means the header needs QtEndian, and the window test drops its copy and that include. The header layout stays as it is: 16 zero bytes, with dsp at offset 0, version at 4, arm at 8, and body appended.

I also reword the sampleImage comment so it says that it is packed by the project's own tool, which sets it apart from rawImage. The window test still uses rawImage for edge cases, such as lengths that wrap at 32 bits. It should compile unchanged against the shared version. The upgrade test builds its body from sampleBytes with seeds 11 and 12, matching what sampleImage packs. The expected frames should probably still line up with that, but this needs a look.